The edit field's test fixture is private to one test file. That covers the virtual clock, the Shift and Ctrl key modifiers, the colour conversion helper, and the setup and teardown that make a shell and form, show them, clear the clipboard and send key presses. The field is gaining pointer handling, a scrolled variant with scroll bars, and many operations callable from outside, and those want tests in their own files. The fixture should be shared by every edit field test file so each new one does not copy it. The existing tests must keep running unchanged.

Today this test file defines everything in an anonymous namespace. There are the kShift and kCtrl modifier shifts, an Rgb helper built on WkColorToRGB, a virtualNow time and the VirtualClock hook that returns it, and the EditField fixture. SetUp installs the clock and creates the shell and its form. TearDown clears the clipboard text, tears down the widget test and removes the clock. Show realizes the shell and flushes events, and Press sends each packed key as a WK_MSG_KEY message. None of this is specific to key handling. Tests for the new pointer handling, the scrolled field's bars and the outside operations such as WkEditReplaceRange will need exactly the same setup.

I am moving the fixture and its helpers into a shared header under an et namespace. This file then pulls them back in with using declarations and an alias, EditField = et::EditField, so none of the existing TEST_F bodies or key tables have to change. kAlt0, kCopy, kCut and kPaste stay local because only the key tests use them, and kCopy, kCut and kPaste still build on kCtrl through the using declaration. Keys and Typed stay here too for now. virtualNow needs care. Tests advance it to fire the blink timeout, so the header has to give every test file one object, probably an inline variable, rather than a private copy per file.

The clipboard reset in teardown matters more once paste is reachable from other files, so it stays part of the shared fixture. No new test is needed for the move itself. The existing tests should pass unchanged, which shows the refactor changes no behaviour. Later pointer and scrolled-field tests will rely on the same fixture.